The shell's router is wired up in two places. The GTK shell builder registers the plug-ins, refuses a name registered twice, sets the handler, the resource folder and the plug-in environment. The router tests rebuild all of this by hand, so they can pass while the real assembly goes wrong. The router's promise to answer "exactly once" is also false: a handler that claims a call and never answers leaves the page waiting. I want the tests to use the real assembly, including the duplicate-name refusal and the resource folder. The router's answer guarantee should be stated truthfully and covered by tests.

Today the GTK builder's `build` puts the router together inline. It moves the given plug-ins into the shell state and appends `core_plugins(window_plugin())`. It fails with "plugin <name> registered twice" when an emplace into `router.plugins` reports a clash. It sets the capability and the handler. It sets a `resource_dir` that returns the parent folder of `platform::executable_path()`. Its `plugin_env` fills in the app context, the window handle and the plug-in's global scope. The `RealRouter` fixture copies most of this by hand. It builds a `plugin_env` of its own, with no window, and it never runs the duplicate-name check or the real resource folder. The tests check a copy of the wiring, not the wiring itself.

The fix is to move that wiring into one function, `assemble_router`. It takes the context, the program's plug-ins, an optional window plug-in, the command handler and, for GTK, a callback that yields the window handle. It returns the owned plug-ins together with the router, or the registration error. The builder calls it and moves both pieces into its state. The fixture calls it with `program_plugins()` and `back_end_window_plugin()`, both virtual so a back end's tests can add their own. The fixture then overrides only `resource_dir`, so that no models are found wherever the test runs. I prefer this to keeping the fixture's hand wiring in sync, because that is exactly the drift I want gone. A builder method in the test would drag GTK in, so a free function in its own header is the better place.

Alongside this, the invocation types move out of `lib` into `bridge`: `Invocation`, `BytesBody`, `AppHandle`, `kJsonTooDeep`, plus a `CommandHandler` alias and a `Body` variant. `parse_body` now returns `Result<bridge::Body>`, and the test's references to `lib::` for these names switch to `bridge::`. `lib::dispatch_command` stays the default handler. The test now includes `bridge/json_text.h` and `platform/platform.h` directly.

The answer guarantee needs honest wording. `once` only drops answers after the first one. It cannot tell a call that will never be answered from one answered later, such as a dialog. The router's comments should say that the page sees one answer at most. When nothing takes a call, the router answers it. When a plug-in or handler takes it, that taker owes the answer. I don't add a timeout or a destructor-based answer. Those would change what pending calls do, which is beyond this task.

The existing test becomes `ACallIsSettledOnceByItsFirstAnswer`, and its comment now describes what actually happens. A handler that rejects and then returns false is answered "not found" by the router, but the page keeps "own error".

New tests should pin three things. First, a handler that claims a call and keeps its `Responder` produces no answer at once. Its later `resolve("late")` is the single answer, and a following `reject` is dropped. Second, `assemble_router` given `fs_plugin()` twice fails with "plugin fs registered twice". Third, assembled once, its `resource_dir` equals `platform::parent_folder` of the executable path.